The admission window has two small keyboard problems. The print button's caption "P&rint &Admission Record" underlines both the R and the A. Alt+A belongs to the admission number, so the underline on A points the nurse to a key that does something else. Only the R should be underlined. Also, when blood pressure is taken as free text, the single box covers the diastolic box, yet Tab from the first blood-pressure box still goes into the hidden diastolic box. It should go on to the temperature box. Tests should pin down both behaviours.

The print button is a WrappingButton. Its paintEvent takes option.text straight from initStyleOption, clears it so the style draws only the frame, focus and picture, and then draws the caption itself. Every single "&" in the caption is therefore drawn as an underline. For "P&rint &Admission Record" that puts marks under R and A. Qt only gives the button the first mnemonic, and Alt+A already goes to the admission number caption, so the second underline is misleading. I don't want to edit the caption, because the existing accessKeys test compares button->text() with the caption as written. So I'll fix it when drawing: keep the first single "&", drop any later single "&", and leave "&&" as a literal pair. A trailing "&" with nothing after it is left alone.

Testing what gets drawn is awkward, since there is no text to inspect. The honest check is pixels. I'll grab the real cmdPrint(0) and compare it with a throwaway WrappingButton that has the same parent window, the same geometry and the caption "P&rint Admission Record". They should be identical. Then I compare it with the caption stripped of every "&". That image must differ, which proves an underline is still drawn for R and that the first comparison isn't passing just because nothing is underlined. Form_Initialize disables the print buttons, and a disabled button looks different from the enabled twin. So the test enables the button first. The twin has to be shown before grabbing so it is polished and styled like the real one.

The second problem is focus order. In free-text mode the first blood-pressure box widens over txtBloodPressure(1), but the covered box probably stays enabled and in the tab chain. Tab from txtBloodPressure(0) then lands on a box the user cannot see. The mode switch on chkBP is where this should be handled. The diastolic box should drop out of the tab path while covered and come back when two boxes return. I still need to look at exactly how the mode switch hides or covers it.

For the test I'll write a data-driven case. With chkBP checked, meaning two boxes, Tab goes to txtBloodPressure(1). With it unchecked, Tab goes to txtTemperature. The check box's starting state is unknown, and only a real toggle runs the mode switch. So I'll set it to the opposite value first and then to the wanted one. enableRecordTabs makes the boxes reachable before the focus is set.

All three slots need declaring in the private slots list, and the test file needs the wrappingbutton header so it can build the twin.